With `review --changed-since`, the placement prompt should see only what changed: the requirements that have file evidence on lines added since the revision, each showing just that evidence. The narrowing now edits the run's own trace in place. It should work from a read-only trace so the run setup can pass one shared, unmodified trace to every command.

Today `narrow_to_changed_evidence` takes a mutable `TraceResult&` and, through `retain_changed_evidence`, filters each evidence vector in place. `run_review` depends on getting a mutable trace out of the `RunContext` variant. Dispatch is being reworked to build the context once, return its failure up front, and hand every run except lint a `const TraceResult&`, so the in-place edit no longer fits. As far as I can tell, the in-place filter probably also leaves requirements in the trace with emptied evidence, which the prompt does not need.

I'll make narrowing return a new trace as a `Result<TraceResult>`. `trace_on_changed_lines` builds it: only the requirements that keep at least one changed entry, in their original order, each with only those entries. The stages' complete flags stay as traced, the stage list is copied, and findings are dropped because the placement prompt reads none. `retain_changed_evidence` becomes a pure function returning the kept entries. `run_review` takes the const trace and uses the original when `--changed-since` is absent. Tests should check that requirements with no changed evidence are dropped, order is preserved, complete flags are untouched, findings are empty, and the input trace is left as it was.